The telnet server helper's header still exports two free-port helpers, one for TCP and one for UDP. Nothing outside the helper should need them anymore, and the UDP one drags in an extra Qt network dependency. I want the public interface narrowed to the server class itself, with port picking kept private.

Right now freeTcpPort opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the system assigned, or 0 if listen fails. freeUdpPort does the same with a QUdpSocket bind. Both are declared in the header under a comment saying they are for a peer a test starts. The TCP probe is probably still used inside this file to choose the server's port before start() launches the process. I don't expect any other user of the UDP probe to remain, but I still need to search the project and confirm that before deleting it.

So I'll move freeTcpPort into the file's anonymous namespace, next to the login script. I'll reword its comment to say it finds a port for the server to take, keeping the rule that 0 means none. Then I'll drop freeUdpPort, the QUdpSocket include and both header declarations. I'm choosing internal linkage over leaving a public declaration so that no test can start depending on the helper again. Any leftover caller will show up as a build failure rather than go unnoticed. A test should check that the server still starts and reports a nonzero port.